A rebuild saved over an archive that sits in the folder being packed still packs the old archive when the folder is on a mount that gives each spelling of a file's name its own inode number, such as a FUSE exFAT mount. There, "SHADOWS.ZFX" and "shadows.zfx" are one file, but device and inode don't say so. The new archive then swallows the old one. Extraction into the archive's own folder has the same gap. The old archive should be left out under any of its names on such mounts. Files that only resemble it, with the same length and different bytes or empty, should still be packed as usual.

Right now, when a rebuild targets a name in the folder it packs, `leaveOut` takes the target's entry identity from `entryStatus` and drops every item whose own entry identity or followed identity matches it. That covers the same name, a hard-link alias (what a case-insensitive mount looks like) and a symlink pointing at the target. It all depends on device and inode. A FUSE exFAT mount reports a different inode for each spelling of one name, and a bindfs mirror reports its own device. In both cases no identity matches, so "PACKED" is read as an ordinary file and packed into the archive that replaces it.

On those mounts the file's bytes are the only evidence that two names are one file, so I'll compare bytes. When the replaced entry is a regular file, `leaveOut` opens it once. Any item that has the same length and identical bytes is then treated as the old archive. The length check comes first because it's cheap, and the byte comparison only runs when lengths agree. The comparison itself goes into FileIO as `holdsSameBytes(native, handle)`. It fstats our handle, opens the other path with O_NONBLOCK so a pipe can't stall it, requires both to be regular files of equal size, and compares them in 256 KiB pieces through pread, retrying on EINTR. A small helper, `holdsArchiveBytes`, holds the policy rule that an empty file is never an archive. Extraction gets the same check, so a member whose name has a byte-identical twin of the archive leaves the archive alone.

The code suggests a couple of alternatives. I could compare names case-insensitively, but that only guesses at the mount's folding rules and would wrongly skip real distinct files on case-sensitive filesystems. Hashing would need a full read of both files anyway, so reading in pieces and stopping at the first mismatch is cheaper. The remaining risk is a genuine, separate copy of the old archive that happens to sit in the folder. It gets left out as well, but its content is exactly what is being replaced, so that seems acceptable.

Several edge cases need care. An empty target sitting next to an empty file must not hide that file, because zero bytes match anything. That's the reason for the `archiveLength > 0` guard. A file of the same length with one differing byte still has to be packed. If the target isn't a regular file, for example a symlink that gets replaced itself, the byte check is skipped completely.

For the tests, the over-the-old-archive cases need a third kind of alias. The existing `hardLink` bool becomes an `Alias` enum with HardLink, SymLink and Copy. A Copy case writes "the old archive" under the other spelling, and the expected archive is built from the input files only. The file-to-members loop moves into an `asMembers` helper so the new suite can reuse it.

That new suite, `RebuildBesideALookAlike`, writes "PACKED" as the target and "packed" beside it. It covers same length with one changed byte (for AZP and ZFX) and both files empty. In each case the rebuild must produce no messages and must include "packed" with its own bytes. The extraction tests get matching Copy cases and a same-length look-alike case that is offered for replacing like any other file.